In a claim game on the tesseract board, once squares are taken their numbers vanish from the circles, but turning the grid or keypad off and on brings every taken square's number back. Only free squares, the ones a player can still type, should show numbers until a View turn redraws everything. Separately, two lines of the red cube's inner top square in the inverse view should be drawn in a darker red.

Today writeGridCaptions, when the grid is checked and it is a claim game, writes numText(placesquare(place, view)) into every circleClickAreas caption, whatever celltaken says. claimGameGoesOn clears taken squares' captions after each claim, but any later grid or keypad toggle calls writeGridCaptions again and restores them. I can't simply always blank taken squares, because a View turn is meant to redraw every circle with its number, taken ones too, until the next claim. So I'll keep a board flag, takenNumbersAway. claimGameGoesOn sets it, turnView clears it, and onLoad resets it with the other state. writeGridCaptions leaves a square's caption empty when the flag is set and celltaken[square] > 0. Since the computer's claim also goes through claimGameGoesOn, its square is covered as well, and at game over every circle stays blank.

In designDrawing, the inverse twin lines of cube 2 with index 9 or 11 should take cubecolours::inverseDarkRed rather than drawnCubeColour. Tests should pin down that toggling the grid or keypad after claims shows exactly the free squares' numbers, that a View turn shows a taken square's number until the next claim, and that those two inverse lines are 0x0000C0 while the other lines of that cube stay red.